The array built-ins file does not match the formatting the rest of the engine now follows. Several places put an `if` and its `else` body on the same line, and the sort-constant table is laid out unevenly. Running the formatter over the file rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. I want the file to come out unchanged under the formatter, in step with the other engine sources being tidied at the same time. Behaviour must not change at all: concat, sort, length handling and the constants stay exactly as they are.

Today the file has compact one-line branches in four places. One is `setLength` in the wrapper that picks between a real array and a generic object through `m_.set`. One is the loop in `arrayConcat` that appends arrays and pushes other values. One is the NaN-aware numeric branch in `compareKeys`. The last is the argument sniffing at the top of `arraySort`, which takes a compare function, a numeric options value, or returns undefined for non-object arguments. The constants table in `installArray` also has entries packed without column alignment. None of this is wrong, but it is not what the configured formatter produces. The other engine files, such as the machine's `looseEquals`, `find`, `set` and `enumerate`, and the object header, are being brought into the same shape.

The fix is just the formatter's output. Each single-line `if`/`else` becomes a condition line with its body on the next line. I am not adding braces. The style being applied elsewhere keeps braceless bodies on their own lines and only uses braces where a block already has several statements, as in `looseEquals`. Adding braces here would go past what the formatter does and would make this file differ from its neighbours. In the constants table the second column gets padded so `DESCENDING` lines up with `NUMERIC` below it. The entries and their order stay the same.

I need to check a few details. The trailing comment in `compareKeys` saying NaN sorts after every number has to stay attached to its assignment. The comment in `arraySort` about undefined, null, booleans and strings returning early has to stay with the `return Value()`. In `arraySort`, the `else if` chain must keep its exact order, and the later `args[1]` check must stay outside it, so options from a second argument still override. Nothing outside this file needs to change for it to compile. Other files are formatted alongside only for consistency.

Since this is pure layout, no new test is needed. The existing array tests for concat with mixed arguments, sort with a function, sort with NUMERIC and NaN, and sort with an invalid first argument should pass unchanged. The useful check is that a formatter dry run over this file reports no edits afterwards. If the project wires such a check into its build, it would stop this file from drifting again.